The header-decoding test that checks which layout rules refuse a data page only ever measures the span at decimation 1. We want it to confirm that the span in ticks also follows the decimation code, at least for a page whose value count is not a whole number of frames.

Right now every case in the table leaves the sample page's H12 at its default. The span column is documented as ticks at decimation 1, so nothing checks that `DecodeDataPageHeader` scales `Span` by the decimation. A mistake there, whether the factor is ignored or applied in the wrong order, would pass. I'll add a per-case decimation code as a field defaulting to 0, so the existing rows stay as they are. I'll copy it into `s.H12` before building the page and reword the span comment to plain ticks.

The new row reuses "values not whole frames": 3 channels and 100 values give 33 whole frames. With code 3 it expects 132, which is 33 × 4. That value is chosen to tell two methods apart. Dropping the partial frame first and then scaling gives 132. Scaling the 100 values first and then dividing would give 133. So the test pins that the partial frame is discarded before the decimation factor is applied. It still needs a look whether the decoder already does this.